The whole-run tests of the link fixture get their damage updates by forcing every day's update flag to true by hand. Some also list the damage output grids themselves. Instead, a run should flag its update days through the damage model's own set-up, from real crop input. The control items should name the output grids those switches write, so the tests exercise the real path.

Today the fixture's control items switch on drought and salt damage ("droogteschade ja", "zoutschade ja") but name none of the output grids such a run writes. One whole-run test adds the surv, total, tpot, drought and salt outputs itself. Other tests call schedule.update_flags.fill(true) directly, which bypasses the damage model's set-up. The built-in remaining crop leaves decades 1 to 6 without crop, so left to itself the set-up would not flag every day. I want crop 1 present in every decade, so the set-up flags each day on its own.

So I move the five "uitv." output items into the fixture's control items. I give the fixture one helper that returns the "resterend gewas crop_every_decade" item and another that writes crop_every_decade.inp, one line per decade from 1 to 36 with fraction 1.0. The callers append that item, write the file, and drop the hand-set flags. The run must still end with "End of program" and no .err file. Tests that rely on decades without crop keep the built-in crop.